The print-preview tests each hand-roll the same routine: watch for the modal window, grab what it shows, close it, then build the expected page by hand. Worse, when Print opens no window, the watcher is never stopped. It keeps running into later tests while still holding references to variables of a test that has already returned. Assertions about the preview also run inside a callback, where a failure does not end the test. I want one shared way to press Print and get back what was shown, with nothing left over afterwards, and checks that fail in the test itself.

Today `whenModalOpens` allocates a `QTimer` on the heap. It polls `QApplication::activeModalWidget()` every 10 ms and, when one appears, stops and deletes itself before handing the widget to a `std::function`. The only way the timer goes away is for a modal to show up. In the FP06 test and the bad-amount test, the whole point is that no preview opens, so that timer polls forever. Its lambda captures `opened` by reference from a test function that has since returned. If any later test opens a modal, the leftover timer writes through a dangling reference and closes a window it was never meant to touch. That is the real defect. The duplication across four tests is what let it slip by.

There is a second weakness. The first test runs `QVERIFY(w->isModal())` and `QCOMPARE(w->parentWidget(), &main)` inside the callback. There they only return from the lambda, and they fire from within the nested event loop of the preview. A failure would not stop the test at the point that matters.

My fix is a `pressPrint(TMain&)` helper whose timer is a local on the stack. It watches only while `SpeedButton6->click()` and `flushDeletes()` run, and it is destroyed when the helper returns, whether or not a modal appeared. Because its lifetime ends inside the call, capturing by reference is sound. Instead of asserting, the callback records what it saw into a small struct: the page, whether the window was modal, and its parent. It closes whatever modal it found in every case. The tests then assert on plain values in their own bodies.

I considered keeping the callback style and just stopping the timer at the end of each test. But that leaves every caller responsible for cleanup, which is exactly what went wrong. Returning data rather than taking an action also removes the need for `<functional>`. Likewise, the hand-built expected page repeats in two tests, so a `pageOf(kind, header, grid)` helper draws it on a `blankPageImage()` with the standard `PageTexts`.

A few edge cases need care. A null page means either no modal opened or the modal was not a `TPitPw`. The bad-amount test used to check `inherits("TPitPw")` explicitly, and a null page covers the same thing. The old `QPointer` check that the preview is freed on closing becomes `previewWindows() == 0` after `flushDeletes()`, which is now run in every case. Previously the FP06 test only called `processEvents`. One thing to verify: the rental-edit test drew its expected page without passing `PageTexts`. `pageOf` always passes `Layouts::NoticeText` and `Layouts::CreditLine`, which is probably what the defaults are, but I need to confirm that before relying on it.

For the tests themselves, the typed-header test should pin down that the page is non-null, that the window was modal and owned by `main`, that no preview widgets remain, that the page equals `pageOf` for the typed header and the grid, and that there are no prompts. The rental-edit test should still show that the pending cell edit is committed before printing, with totals of 25, and that the page matches. The two no-preview tests should assert a null page and zero preview windows. Only the bad-amount test should expect exactly one prompt, and that prompt should mention the offending text.